The charts show a cast's line but give no sign of which stretch belongs to which part of the cast, such as a loop. Users want those parts shown as coloured bands behind the line, and named in the legend, so they can read the cast's structure at a glance.

ChartPlot today draws the series, depth labels, date lines and a footer, but it has no notion of the parts of a cast. I want it to hold a list of CastMark spans and draw each one as a QCPItemRect running the full height of the plot, between the span's x bounds. The rects must sit behind the line so the data stays readable. Each kind of mark gets a fixed colour from a static CastMarkColour, so the legend can show the same colours. I keep the marks in castMarks_ and the rect items in castBands_. Setting new marks removes the old rects first, and an empty list means no bands at all. That matters because GraphPage::Build clears the marks before every build.

MainWindow works out the marks only when the graph is drawn. GraphPage then passes them to the upper chart, and to the lower chart unless it is hidden. A test should check that a loop from 10 to 20 shows as a reddened column at 12 and at 15, with nothing at 5 or 25. It should also check that clearing the marks leaves a pixel at 15 the same colour as the matching one at 25.